When a post is made with a done callback and the HTTP layer destroys its completion without ever running it, the shared post context it holds is never released. The context, and the failure coalescer and flush ledger it keeps alive, linger for good. Posts with a done callback should let the context go whenever their completion is destroyed, whether or not it ran. The common report without a callback must still fit inline in the completion, with no allocation of its own.

Today `Delivery::PostContext` is counted by hand. Each post takes a hold, and both completion lambdas in `post` build a `Held` on entry, so the context is released only once a completion has actually run. For the no-callback case that is deliberate. The lambda captures just the raw pointer and the ticket, so it stays small enough to be kept inline. A completion that is abandoned at exit or in a forked child simply keeps its hold. The callback case, though, already carries a `Done` and sits on the heap anyway. If the HTTP layer drops it unrun, the hold is lost and the context leaks.

I want the hold in the callback case to be owned by the lambda itself. I'm keeping the current run-then-release guard for the inline case under a clearer name, `Released`. `Held` becomes a real owner: it takes over the hold passed in, its copy constructor calls `hold()` again, its destructor releases, and `operator->` gives access for calling `completed`. I'm not capturing a `shared_ptr` instead. Mixing a second counting scheme into the hand-counted context would be muddled, and the inline case still needs the raw pointer to stay small. The copy constructor matters because the completion type probably copies or moves its callable. With no move constructor declared, moves go through the copy and take their own hold, so every copy balances its release. Building `Held` directly in the init-capture avoids any extra count. The context is now released when the last copy of the lambda is destroyed, not right after `completed` returns. That delay is harmless. The comment above the struct needs rewording so the "held until run" rule covers only posts without a callback.

A test should destroy a callback completion without running it and check that the context's shared members, such as the ledger, are freed. It should also check that a run callback completion, and any copies of it, release exactly once. Finally, it should confirm that a no-callback post still keeps its hold until it runs.